The Kerberos client tests only exercise a well-behaved KDC, so the client's handling of odd or hostile replies is untested. Nothing checks what happens when an AS-REP is replayed, a TGS-REP arrives in place of an AS-REP, pre-authentication is demanded again, ETYPE-INFO2 is missing, replies are duplicated, or PA-ENC-TIMESTAMP is advertised first. We want coverage that puts a scripted intermediary in front of the real test KDC. It should confirm that bad replies produce the expected error codes, error texts and packet traces, and that unusual but valid replies still yield a token the service accepts.

The existing tests run the client against a real test realm (`realm_`) that always answers correctly. So the branches in the client's state machine that deal with unexpected messages, nonce mismatches, missing salt information or repeated pre-auth demands are never reached. To get there I need replies that the real KDC will not produce on its own. The simplest route is a proxy that forwards to the real KDC and rewrites, replays or duplicates messages according to a mode name.

I will write that proxy as a Python script in the test tree. A small `ScriptedKdc` wrapper launches it through `testsupport::PeerProcess`, passing the mode, a `{port}` placeholder for the listening port, and the real KDC's port. This keeps the crypto on the real KDC, and the script only has to move or alter whole messages. Teaching the in-process realm to misbehave would mean changing shared test infrastructure for every test, so I prefer the proxy. The client is pointed at the proxy through the existing `Prepare`, which takes a KDC port.

Failure cases go into one table-driven test. For a replay or a wrong message type, the first `Authenticate` has to succeed so the proxy has a real AS-REP to replay later. I then call `ClearRecords` and check that the second round returns 1 with "Error response". The packet trace must read exactly "0 KRB_AS_REQ|1 KRB_AS_REP" for the replay and "0 KRB_AS_REQ|1 Error response" for the misplaced TGS-REP. The third case uses the user alice, who needs pre-authentication, with the replay-first-as mode. The proxy answers the pre-authenticated request with the first PREAUTH_REQUIRED error again. The client must do only one pre-auth round: it returns 952, gives the full KDC_ERR_PREAUTH_REQUIRED text, and shows the trace "0 KRB_AS_REQ|1 KRB_ERROR|0 KRB_AS_REQ|1 KRB_ERROR". A `secondCode` of -1 marks that single-exchange case. In every case the state should return to 0 afterwards, so the client is reusable.

Success cases go into a second table. With the padata stripped, the client must take the etype from the enc-part and derive the default salt, realm plus user. For that case I expect etype 23, and no "Current Encrypt Type" log line, since that line comes from the ETYPE-INFO2 path. With duplicated replies, the copies arrive in states 2, 4 and 5 and must be ignored, so the logs must not contain "Error response". With PA-ENC-TIMESTAMP listed first and no ETYPE-INFO2, the client should pick rc4-hmac (23), and "Current Encrypt Type is 1" must not appear. Each success case ends by fetching the token with `GetAuthToken` and checking that `realm_->Accept` returns the same principal. That proves the result is usable, not just that the return code was 0.

Edge cases to keep in mind: each case gets a fresh proxy and a fresh client, so replay state does not leak between them. `SCOPED_TRACE` names the mode and user, so a failure points at its row. Alice's and carol's principals and passwords must exist in the realm fixture, which I still need to confirm. The Python path is `/usr/bin/python3`, and the test environment must provide it.

Besides this file, the Python script with the modes replay-first-as, tgs-for-as, strip-padata, duplicate and enc-timestamp has to exist. `TestClient` must expose `Packets`, `Logs`, `ClearRecords` and `GetEtype`, or gain them. The exact error texts and return codes asserted here must match what the client emits, and I should check them against its error paths.